The test that drives the report choosers checks the outcome too loosely. For printing it pulls text off the first page of the generated PDF. In both print and preview it collapses whitespace and only checks that the result starts with the expected title. This can hide a wrong or extended title. It also never checks that preview runs open no print dialog. The test should compare the exact report title, including its spacing, for printed and previewed reports alike. It should also check the print-dialog count in every row.

Today `choosersRunTheReportOfTheirTag` splits by output. For `ReportOutput::Print` it reads page one of report.pdf through `pdfPages` and asserts `m_dialogs` only there. For previews it takes the window title of whichever `FrmPreview::of(kind)` is open. It then runs `simplified()` on the result and accepts anything that starts with the expected title, or anything empty when no report is expected. The prefix match and the whitespace folding mean the test never pins down the real title. The titles end with the status caption, and that caption begins with a blank, so the real strings have two spaces after "of". The current expectations spell one space and only pass because of `simplified()`.

I want one path for both outputs. The printer on `m_host` carries the document name of whatever was printed. So I start from `m_host.printer->docName()` and let an open preview's window title override it. Then a plain `QCOMPARE` against the expected title checks the exact text. This is sturdier than parsing PDF text, which depends on layout and extraction. The expected strings must change to carry the double blank, with a comment saying why. The dialog check becomes a single comparison: one dialog only when printing with `chosen <= 2`, otherwise none. That now also covers preview rows.

One edge case needs a look. For rows where nothing goes out, `shown` must come back empty. That relies on the printer's docName being empty, or reset, between rows, and on no preview window surviving from an earlier row. If `pdfPages` has no other user afterwards, it may be left unused and should be checked.